The SQLite-to-PostgreSQL migration test only checks a narrow path. The backup is taken without going through the server's own backup (the exit dialog's 备份退出), the target set is made only on the database server, and only "the same books" are compared after restore. The test should cover the real server backup, a target set made either on the server or as a file, and the same rows in every table afterward, so that migration bugs cannot slip through.

The header comment says the SQLite set is backed up as 备份数据 and the PostgreSQL set is made on the database server through CreateAccountSet. It says the restored set holds "the same books" and that the next document numbers and posts. That describes a weak check. A table the comparison never reads could come back short or empty and the test would still pass. It also skips the server-side BackupData path that users actually hit on 备份退出, and it ignores CreateAccountSet making a file-based set.

I want the test to do three things. It takes the backup through the server's BackupData. It runs the restore into a set created both ways. It compares row contents for every table, enumerated from the schema rather than a fixed list, so new tables are covered automatically. The check that the next document takes the next number and posts stays. The comment needs rewriting to say what the test now pins down. The test body needs the table walk and the second create mode. I still need to look at how the server exposes BackupData.